When an icon group is read, whether from a PE or NE program or from an icon file, the width, height, colour count, reserved, planes and bit count fields that the author wrote in each directory entry are dropped. Windows picks an image by these fields, so writing a group file back out should keep them exactly as stored, even where they disagree with the image itself.

Right now the readers resolve each entry of an icon group to its image and then measure that image through ReadImageHead. Nothing else from the entry survives. The PE reader only pulls the image's ID from offset kGroupEntryIdOffset. The NE reader hands the whole entry to ResolveImage. The icon-file reader only reads the hot spot, and only for cursors. In all three formats the first eight bytes share one layout: four single bytes followed by two 16-bit words. So I want a single helper that reads them, declared next to ReadImageHead and given a size constant, so the three call sites can't drift apart. I won't try to derive these values from the measured image. The point is to keep the author's values even when they are wrong.

The stored fields only apply to icons. For cursors, bytes 4 to 7 mean something else (the hot spot in the icon-file case), so every call site has to check the type first. GroupImage needs a new field, and the writer probably needs to start using it, which I still have to check. A test should read an icon group whose entry has a mismatched width or bit count and confirm the stored values come back unchanged. It should also confirm that cursor groups leave the field at its default.